The recorder and the app shell start their background work (the capture watchdog, session finishing, hotkey actions and the startup steps) on detached threads. Nothing owns these threads, so shutdown cannot stop them or wait for them. The watchdog sleeps through whole ticks even after the app begins to close. It also copies the running session's segments to disk while holding the recorder state mutex, so status reads and other recorder calls stall behind file I/O. This background work should be owned by the app runtime. The watchdog should exit promptly on shutdown, and segment copying should not hold up the rest of the recorder.

Today `start_capture` launches `watch_capture` with `std::thread(...).detach()`. If thread creation throws `std::system_error`, it stops ffmpeg and returns "captureFailed". `recorder_stop` finishes the session on another detached thread that captures a copy of `links`. The watchdog loop calls `std::this_thread::sleep_for(tuning.tick)`, so at shutdown it keeps sleeping and then touches recorder state while the app is being torn down. Inside the tick it takes `transition`, then `shared.mu`, and calls `copy_session_parts` on the live `core.session` with `mu` still held. Every call that needs `mu` waits for that disk copy.

The runtime already offers a blocking pool through `app.tasks()`, which has a stop token. I will move these spawns onto `spawn_blocking` so shutdown can reach them. Once a spawn no longer throws `std::system_error`, the try/catch that stopped ffmpeg is gone. What the pool does when it cannot run a job still needs a look. The pool needs copyable callables, so the move-only `RecordingSession` goes into a `shared_ptr` holder and the job moves out of it. The job captures `recorder` and calls `recorder->links.finish_session` instead of taking a separate copy of `links`. The same treatment goes to the auto-finish path, hotkey actions and startup steps, and the shell's `spawn_detached`, which aborted the process on failure, goes away. `link_recorder` should no longer run from `start_at_launch`. Where it runs now, before any of the startup steps, needs checking.

For the wait I use a small helper that runs `condition_variable_any::wait_for` with the stop token and a predicate that is always false. It returns when the tick elapses or when a stop is requested, and the helper then reports whether the token was stopped. A plain sleep could not be interrupted, and polling the token in short slices would add wakeups. After each wake, and again after taking `transition`, I check `capture_generation` and `capture_child` under `mu`. That way the watchdog for a capture that has already ended quits before it lists segments or copies anything.

For the copy, I add a `session_copy` mutex on the shared core and a `copy_running_session` function. It takes `session_copy`, snapshots the session under `mu`, releases `mu`, copies the parts from the snapshot, and then writes `copied_until` and `parts_copied` back under `mu`, but only if the session with the same name is still the current one. That check holds only if anyone who takes the session out also holds `session_copy`. `recorder_session` has to lock it before moving `core.session` out. I still need to confirm that every other path that ends a session, including `recorder_stop` and `give_up`, respects this too.

Lock order is the main hazard. The watchdog takes `transition`, then `session_copy`, then `mu`. `recorder_session` takes `session_copy`, then `mu`. That is consistent as long as nothing holding `session_copy` later waits on `transition`. I need to check that `recorder_session` is not reached while `transition` is held in reverse order, and that `recorder_stop` keeps the same sequence. The copy also now runs before the exited/stalled checks instead of inside them. The order stays the same, but the copy no longer blocks readers of `mu`.

Tests should check four things. First, a stop request on the runtime makes the watchdog return well before a long tick ends. Second, a watchdog whose generation is stale returns without copying. Third, copy progress lands on the live session, and a session replaced during the copy keeps its own counters. Fourth, taking the session out while a copy is running waits for the copy to finish. Stop and auto-finish should still produce a finished session through the pool.